Nearly every parameterised test file carries its own identical PrintTo function that prints only a row's name, so that failing cases are reported by name and not as raw bytes. Keep that readable output, but define it once, so new row types get it without boilerplate.

Today each test file that uses TestWithParam or WithParamInterface declares a row struct with a name member, plus a PrintTo overload that writes row.name to the stream. In this file that happens twice, for FontNameCase and SavedFieldCase, and the same few lines repeat across many other test files. The duplication does nothing useful and is easy to forget when a new table is added. Without PrintTo, googletest falls back to dumping the row's bytes, which is unreadable for structs holding std::function or Qt types.

I plan to move the printer into one shared test header, probably as a template that prints the name member of any row type. Each file then includes the header and drops its local PrintTo. Names here are std::string in some rows and const char* in others, so the shared printer has to stream both.

Two things still need a look. First, the rows live in unnamed namespaces, so I must check that googletest's lookup actually finds the shared PrintTo. Second, a generic printer must not catch types that have no name member.

A check should confirm that a failing parameterised case still reports the row's name.